The header's include block is out of alphabetical order: <vector> sits before <string>, and the run monitor include sits between staged_book and document. The trailing comments in TRunReport are also misaligned. Tidy both so the header matches the project's formatting conventions and stays clean under the formatter.

Right now the standard includes run functional, optional, vector, string, string_view, so vector is out of order. In the project block, app/run/run_monitor.h is wedged right after app/delivery/staged_book.h, before the app/document entries. A formatter that sorts includes would flag both. I am moving vector to the end of the standard group and putting run_monitor after the pictures header and before typeset, which is where "run" falls alphabetically. No include is added or dropped, so nothing that relies on this header should change, but a rebuild is worth doing.

In TRunReport, the comments after filesWritten and oldPagesRemoved start in an earlier column than the one after folders. I am padding them to line up with it, as an aligning formatter would. The members and their defaults stay as they are. This is formatting only, so no test changes. The check is that the build passes and the formatter leaves the file alone.